The MIDI event cap in the dsp namespace is spelled MAX_MIDI_EVENTS in screaming case. The rest of the code names its constants in lower snake case, such as midi_buffer_bytes and state_load_threshold. Rename the cap to fit that convention and update every use of it, so the naming is consistent and nothing breaks.

The header defines the cap on events a MidiEventVector holds as an inline constexpr std::size_t named MAX_MIDI_EVENTS, with the value 2560. MIDI ports reserve that much so appends never allocate. The doc comment on append_w_filter also names it as the point where appending stops with an assertion failure. Constants nearby are lower snake case, for example midi_buffer_bytes and spare_block_events, so this name stands out. I will rename it to max_midi_events with the same value and type, and fix the doc comment so it does not mention a name that no longer exists.

This is a plain rename with no shim or alias. That means every user has to change with it: the MidiPort constructor's reserves, the port and MIDI output tests, the stress test, the benchmarks, and the plug-in code that sizes buffers from dsp::MAX_MIDI_EVENTS. MIDI_RING_BUFFER_CAPACITY is probably being renamed to match, so its declaration needs a look too. No new test is needed: the existing capacity and full-queue tests still check ports against the cap by name, not against the value 2560.